When a synth owner processes many voices, each voice's dynamic filter runs its whole frame on its own. For the two-pole (12 dB) type, the per-sample coefficient glide and recursion run serially, one voice after another. That leaves SIMD width unused on the hottest loop. The owner needs a way to run several voices' frames side by side. The output must stay bit-identical to running each voice's filter alone, so sound and any reference renders do not change.

Right now Filtre12Db does everything in one body. It repairs the states, designs sample 0 through CalculCoeffIIR and decides whether targets follow a per-sample source. It snaps or glides the level and zeroes tiny coefficients with Annule. Then it runs the sample loop and zeroes the tiny coefficients again at the end. To pair two sections I need that prologue and epilogue on their own, so a paired routine can call them per section. That is why I split them into DebutTrame, which returns the two booleans, and FinTrame, and have the single path call both. A static Filtre12DbDeux then takes two stVoieSection descriptions (section, buffer, level target, level pointer, control and level coefficients) and runs A in the low lane and B in the high lane of __m128d. The levels sit in the two low float lanes.

The alternative would be a generic N-wide vector filter, but bit-exactness is the whole point. Each lane has to do Filtre12Db's operations in the same order and precision, in doubles. Each section also has to redesign its own next-sample targets as it would alone, so two lanes of SSE2 doubles is the natural width. The pair has no output-mode parameter: the header says it is for two voices' filters with clamped output. Without SSE2 it probably has to fall back to the two plain calls. The owner side splits TraitementTrame into steps and pairs only 12 dB filters with the same frame length. An odd one out runs alone. A test should render voices with per-sample and per-frame modulation, level glides and denormal-range coefficients, both paired and alone, and compare every output bit and every state afterward.